Saving a .docx report builds the whole package in memory as one string before writing it. For large calculation books this costs a lot of memory. The book should be written to disk piece by piece as it is produced, with the same bytes as today and the same safe replace-on-save behaviour.

Right now ExclusiveFile only appends: Write loops over ::write until every byte is out, retrying on EINTR. WriteFileReplacing hands it the whole package in a single call. A streamed zip writer can't work only by appending. After it has written an entry it goes back to the local header to fill in the CRC and sizes. So the file needs a positioned write. On POSIX I'll use ::pwrite in the same loop shape as Write: retry on EINTR, return LastError on failure, and advance both the data pointer and the offset by what was written. Using pwrite rather than lseek followed by write avoids moving the shared file position. The Windows side has no pwrite, so there WriteAt probably has to seek with _lseeki64 and then call Write.

Mixing Write and WriteAt on one file is unclear, especially on Windows where the seek moves the position. The header should therefore say a file uses one or the other. The replacing writer also has to take a callback over a SaveFile. That lets the content writer issue many positioned writes and stop at the first failure. Tests should check two things. A streamed book must come out byte-identical to the in-memory package. Out-of-order writes, including ones that go back before earlier data, cross a piece boundary, or go past the end, must land exactly where they were made.